The pictures in the user guide come from unit tests. Those tests save window grabs whenever LEDGERKIN_SCREENSHOTS or LEDGERKIN_SCREENSHOT_DIR is set. Because of this, the pictures are spread across several test files, depend on whatever state each test leaves behind, and come out differently from run to run. All documentation pictures should come from one place that draws them reproducibly. The tests should only test.

In this test file, the CheckNothingClipped helper checks that no widget in a dialog is squeezed below its minimum size hint. After that check, if LEDGERKIN_SCREENSHOT_DIR is set, it also saves a grab of the dialog, named after its object name in lowercase. Separately, the CBankDlg test saves account-dialog.png into LEDGERKIN_SCREENSHOTS partway through its assertions. Other test files do the same kind of thing: unsaved-question.png, the summary-year-brief.png grab, and a whole screenshots() slot that builds its own rows. The README picture tool already builds a demo book for a fixed last day and drives the real main window offscreen at a fixed size. That tool is being extended with Adding, Transfer, Users, Preview, Help and Import steps, which include the accounts dialog and 新建用户. So the tool becomes the one source of these pictures, and the test-side copies would only be stale duplicates under different names.

Here I remove both grab blocks and the QDir include, which only the first used. CheckNothingClipped goes back to pure assertions. I also need to check whether any other code in this file still uses QDir. The account-dialog assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, with or without either environment variable set. Any documentation or script that still sets those variables probably needs a look too.